In the exe creator window, the original-exe and new-exe path fields treat their text as code-page bytes, the same way they treat the names and level numbers typed for the game. A path containing letters outside that code page is shown or stored wrongly. The path fields should display and keep file paths correctly, in the same UTF-8 form the other windows now use for paths. The typed name and level fields should go on working as before.

ExeCreatorWindow keeps one list, m_fields, that pairs each QLineEdit with a string in m_model: originalExe, newExe, iniName, dataName, fakeLastLevel and realLastLevel. The constructor hooks every pair to bindText, and redraw() refreshes every pair with showText, so all six go through the code-page byte conversion. That conversion suits the ini and data names and the level numbers, which the game reads. It does not suit the two executable paths, which are filesystem paths. A non-Western folder name would be mangled on the way in or out.

I'll split the list in two. m_paths holds origExe and newExe and goes through bindPath and showPath, which convert with pathText and pathBytes. m_fields keeps the four game-facing entries and stays on the text helpers. I'm not adding a per-entry flag, because two lists keep both loops simple and match the header comments. The header also needs the new member. Like showText, showPath only calls setText when the text differs, so redraw does not fight the user's typing. A test should check that a path with non-Latin-1 letters survives a typed edit and a redraw unchanged, and that the level fields still round-trip as code-page bytes.